InstallWindow takes a reference to the whole application object that it never uses; its only use is a discard to silence an unused-member warning. This couples the window to the application for no reason. The window should be constructible without the application.

Right now InstallWindow's constructor takes a Corvane3Application& and stores it in app_. The only reference to app_ is the "(void)app_;" at the end of Install(), which exists only to keep the unused member quiet. The header forward-declares Corvane3Application, and the source includes its header, only for this dependency. The other windows are moving away from the application object toward narrower references, usually Alerts and SettingsStore. This window needs neither, so I'll drop the parameter altogether instead of swapping in a narrower dependency.

I'll remove the forward declaration, the constructor parameter, the member, its initializer, the include in the source file and the void cast. InstallWindow then takes only an optional QWidget parent. Every call site that constructs it, probably in the session or application code, needs a look and must stop passing the application. Tests that build the window should be able to construct it with no application. They should check that SetVars and Install behave as before, including the failure message that lists the names that could not be copied.